Presenting a frame always copies the whole image to the window canvas, even when only a small area has changed since the last present. Callers that know which region changed want to push just that region. This avoids redundant full-frame copies and keeps the SDL and headless backends consistent.

Today the SDL backend's only present path is SPresentFrame. It takes the lock on g_CanvasLock, writes the caller's BGRA buffer into the slot's canvas, and calls ShowPresented. The headless driver does the same through HPresentFrame. There is no way to say "only this rectangle differs". So every caller pays for a full blit even when just a small area changed. I'm adding a sibling entry, SPresentFrameChanges. It takes the same buffer, size, pitch and destination offset dx/dy, plus a PlatRect of the changed area. It hands these to CanvasBlitChanges and then presents as usual. I'm keeping it as a separate entry rather than adding an optional rect to SPresentFrame, so existing callers stay as they are.

The guards should match SPresentFrame's style. The function returns early on an invalid slot, a null buffer, or a non-positive width or height. It also returns if there is no window, or if there is neither a renderer nor onDevice. Like SPresentFrame, it is registered directly and not through SdlOnMain. The new member goes right after SPresentFrame in g_SdlDriver, and the PlatformDriver struct and the headless table must match that position. The struct lives elsewhere and still needs a look. A test should check two things. First, a partial present changes only the pixels inside the rect. Second, an invalid slot or null buffer changes nothing.